Several situations in the updater window leave the user stuck or at risk. Error and information boxes say what went wrong but not what to do: a missing init.cfg, an empty device-type list, an empty firmware folder, or a failed LiveUpdate download. POWRÓT on the LiveUpdate page ignores a running update. During programming, POWRÓT leaves the page mid-run. Closing the window after the flash is erased leaves the device with no firmware and gives no warning. A damaged result is not clearly announced. The logo link and the status line are invisible to keyboard and screen-reader users.

Wanted: hints that say what to do, confirmation questions that let the run continue while they are open, a clear damage alert, and accessible names.

Today every failure that escapes a handler goes through Guarded into ShowFailure. That shows only the error text in the "TANDEL" box. The information boxes in ChooseDeviceType and ChooseFirmwareVersion only ask the user to choose something. When the list is empty because init.cfg is missing or the firmware folder holds nothing, the user learns nothing useful. I want Guarded and ShowFailure to take an optional hint and pass it to desktop_.Error. The default stays empty, so existing callers are untouched. StartUpWork computes the init.cfg hint from the expected path and the example file installed beside the program. It does this before running the store preparation. The two choose handlers add a hint only when their list is truly empty, and the firmware hint names the folder on disk.

For LiveUpdate, a network failure needs to tell the user which address failed. I wrap http_ in a source that records the URL and throws its own failure type. I catch that type inside the guarded lambda, so I can build a network hint from the URL and the last line of the message. Other failures still fall through to Guarded's plain handling. At start I clear any earlier stop request so an old answer does not end the new run.

The POWRÓT buttons are the core bug. VexButton7 jumps to the start page even while an update runs. VexButton13 leaves the programming page mid-run, so the page's log and selection go with it. For programming, I simply ignore VexButton13 while run_->Running(). For LiveUpdate, I ask whether to stop, but without waiting. A modal wait would sit inside the run's message processing, so the question has to be asynchronous, with No as the default. A Yes only sets the stop request on the log. I keep the open question in one owned slot. That way a second click does not stack another box, and resetting the slot when the run ends takes a stale question away. The same slot serves closeEvent. When a programming run has touched the flash and the window is not already closing, I ask before closing and ignore this close event. A Yes sets closeWanted_ and abandons the run, but only if the run is still going when the answer comes back.

ProgrammingStart currently checks only LiveUpdateRunning. It also reads deviceType_ and deviceKind_ after the run for the journal. I make a start during a programming run a no-op too. I also copy the type and kind before starting, because the pages can probably still be visited during the run. After the run I raise an alert when lastRun_.end is Damaged. I base it on how the run ended, not on anything in the log. The question slot is cleared right after Start returns.

For accessibility, Image1 gets an accessible name that includes kHomePage. Label5 mirrors its status text into its accessible description. The logo has to join the tab chain and open the page on Enter; that part probably lives in the form-building code.

Tests should pin down several things. Clicking POWRÓT during a programming run keeps the programming page. The damage alert appears exactly once for a write refusal, a dropped line, or STOP after the erase, and never for a refusal before the erase. Closing after the erase asks first with No as the default, the question disappears when the run ends, and Yes ends the run with the alert and closes the window. Keyboard tests should show the logo in the tab order and Enter on it opening the home page.